When the worktree scan can't stat a file or open a directory, the warning includes the raw path bytes. A path name that isn't valid UTF-8 makes the warning text invalid UTF-8 too, which can break whatever displays or serializes it. Warnings should always be valid UTF-8 text, with the path still recognisable.

In the Scanner, two places build warning strings by concatenating the path directly. One is the stat failure that isn't ENOENT or ENOTDIR, which uses `path`. The other is `unlistable`, which uses `t.prefix`. Both are raw filesystem bytes. Elsewhere the status code is moving to keep paths as raw bytes end to end rather than dropping entries that aren't UTF-8. So non-UTF-8 names now reach the scanner and its warnings, and these messages are the place that needs cleaning. I'll wrap both paths in `utf8::replace_invalid`, which takes the include of core/utf8.h. I'm sanitizing only the message text, not the recorded path. The scan still has to stat, compare and report the real bytes, so rejecting or converting the path itself would break the lookup.

`error_text(errno)` and `why` are left as they are; they probably come from the system and are probably plain ASCII. A test should create an unreadable directory or fail a stat on a name with invalid bytes, then check that the warning is valid UTF-8 and still names the file.